The balance checks look at only one boss: the final boss, fought by a character two stages early. Nothing measures the other bosses, the gate guardians or the sleeping champions, and nothing says how low a level the strongest possible player needs to beat each of them. I want every boss checked against the road's character, plus the strongest player's lowest winning level against every boss, gate guardian and champion. That lets a claim like "Herald of Night needs level 22" be checked, and the balance tool should offer this through new "bosses", "foes", "bounds" and "at" modes.

The goals header now declares FinalBossVictories with its FinalBossBudget and FinalBossTry. It is a search aimed at one foe, level file 11 entry 5. It screens pairs of weapons and armours, climbs through orders and counts of Speed, Berserk, Stoneskin, Keen Edge and Life, and heals below a fixed 45% of HP. That is close to the search I now need for every boss, but its tactics are too narrow. They always strike with the weapon, the heal threshold is fixed, and only the search, not the Tactic itself, drinks a mana item when a caster's MP run short before its spell. To judge the strongest player fairly against many foes, Tactic needs an attack spell as its main blow and a heal threshold it can set. The Bench also needs to find mana items and know how much each restores, and it needs a way to fight a champion asleep on its square.

I will give all the boss work its own header, balance_foes.h, instead of widening the final-boss search where it sits. The new work covers every boss, the level bounds per foe and the champions, and that scope no longer fits a file about the early goals: first fights, newcomers and harmless foes. So I take FinalBossVictories and its two structs out of this header and rewrite its opening comment. The comment will list only what stays and point to balance_foes.h for the bosses against the strongest player.

Everything that still calls FinalBossVictories has to move: the tool's old "final" mode, and probably some balance tests, which I still need to check. The tool's "all" mode should leave out the slow strongest-player search. Tests should pin down a few things: a spell blow that is short of MP drinks a mana item and then casts, healBelow actually moves the point where healing starts, and a claimed level passes its check while the level just below it fails.